When I edit an input in the main window after a solve, such as the RF start, the spur chart and its IF planner keep showing the old solve without any warning. "Use this plan" can then write back an LO plan worked out for the old RF band. Until the next solve, the chart and planner should say that they are out of date, and "Use this plan" should be blocked.

Today PlannerTab enables cmdUsePlan whenever it has a target and a chosen zone. Its status line only counts free IF zones and the spurs that hit the IF band. Nothing tells it that the main window's inputs have moved on since the solve it planned from. So the plan is offered against an RF band that no longer holds. I could drop the target or clear the plan when inputs change. But the user still wants to look at the last solve, and clearing the plan would lose the zone they chose. So I'm keeping a stale_ flag on PlannerTab. setStale records it and replans. showChosen also requires !stale_ before enabling the button, and showPlanSummary appends the shared StaleNote.

SpurChartWindow needs its own setStale. It passes the flag to the planner and adds the note to lblChartStatus. SpurChartAccess sets the flag in inputsChanged and clears it in solved. It also remembers the flag so that a chart opened again still shows the note. A test should pin down four things: the button is disabled after an edit, the chart status is the solved status plus the note, the note is still there after reopening, and it is gone after the next solve.